The texts that name the operating system's secret store, such as the credentials subheader, the keychain save button and its confirmation, and the keyring note, are chosen between Chinese and English by a boolean flag. They should instead come from the translation catalogs, like the rest of the interface, so that they follow whatever language the user picks.

Today each PlatformTexts function takes a bool english and returns a finished QString, so the platform-specific wording has to hard-code both languages. The localization is moving to translation catalogs with English source texts, which LocalizationManager looks up per language through translate(context, source). A boolean can't describe any language beyond those two, and these strings would be left outside the catalogs. So I'm making each function return the English source text as a const char*, under the "Preferences" context, and letting LocalizationManager translate it. The header then needs only QtGlobal and no longer QString.

Each platform's implementation still varies the wording (keychain versus keyring). Those implementations need to return plain literals that lupdate can pick up, probably marked with QT_TRANSLATE_NOOP("Preferences", ...). Every caller in LocalizationManager has to change from passing isEnglish() to calling translate("Preferences", ...). A test should check that the Chinese catalog yields the Chinese text and that English returns the source text unchanged.